When two installers target the same folder at the same time, or one after the other, the install log is rewritten from scratch. A second run therefore throws away what the first one recorded, and the uninstaller later misses files. The log should instead be opened by one installer at a time, with any other installer waiting its turn, and the old entries should be kept beside the new ones. Separately, the installer's own path comes back unusable when it contains letters that the ANSI code page cannot represent.

Right now PlatformOpenFile is just fopen, and WriteInstallLog opens install.log with "wb", so each run truncates whatever another installer left there. To merge, the log writer needs an exclusive open that reports why it failed, so it can tell a sharing violation (wait and retry) from a missing file (create it). It also needs a way to cut the file down to its new length after merging. PlatformGetLastError and PlatformSleep already exist in another platform source file, but they belong next to the file helpers here. I am moving them into this file and deleting them from the other one.

For the exclusive open I use _fsopen with _SH_DENYRW. On failure it leaves a DOS error in _doserrno rather than in GetLastError, so I copy it over with SetLastError. That lets callers compare the result against PLATFORM_ERROR_SHARING_VIOLATION. PlatformSetFileSize flushes the stream first, because otherwise buffered data could land past the point where _chsize cuts. It returns nonzero on success. A test should check that a second exclusive open fails with error 32 while the first is held, and that after truncation the file is exactly the requested length.

GetModuleFileNameA gives back '?' for any character the code page lacks, and that path opens nothing. Instead I take the wide name and convert it with WideCharToMultiByte, watching the lossy flag. If the conversion loses characters, I fall back to GetShortPathNameW and try once more, since a volume without 8.3 names has no short name to offer. If both attempts fail, the function returns 0 with an empty buffer, so callers never receive a mangled path. The returned length leaves out the terminator.